When the about box is still open and the game ends, the name form opens over it. Whichever of the two closes first re-enables the main window and drops the link to the other, which can then fall behind the window it belongs to. The main window should stay disabled until every open dialog has closed, and all open dialogs should stay in front of it.

Right now each dialog manages its owner itself. FormAbout and FormNamePlayer disable the owner in their constructors and set owner->modalChild to themselves. In CanClose they clear modalChild and re-enable the owner. Form's destructor clears modalChild only if it points to the dying form. That single pointer is the problem. A second dialog overwrites the first, and closing either one undoes the state for both. I'll move the bookkeeping into Form with DialogOpened and DialogClosed, which keep an ordered openDialogs list, oldest first. modalChild stays as the newest entry. The owner is enabled again only when the list becomes empty. DialogOpened ignores null and does not add a duplicate. DialogClosed does nothing for a form that isn't in the list, so the destructor can call it on every other registered form without risk. Activation should raise every open dialog in list order, so the newest ends up on top, not just modalChild.

The existing form tests should go through DialogOpened and check that the owner is actually disabled. After a dialog is deleted, the owner should have an empty list and be enabled again. Stacked-dialog tests on the main window should close the dialogs in each order. Each should check that the window stays disabled until the second one closes, and that a click or close request on it brings the remaining dialog forward.